In similar mode, finishing a search always expands every result row one more time, even when grouping produced nothing to add: too few items, a cancelled run, or a grouping search that failed. That extra pass over results that have not changed costs time and is pointless. The final expansion should happen only when grouping has actually found groups to show.

Right now run() calls groupSimilarItems() after the folder loop and then, with no condition, calls p_.results.expandAllInSteps(p_.breathe). groupSimilarItems() is void. It returns early when there is no similar_ data, when p_.cancel is set, when there are fewer than 2 items, or when similar->search.run() throws. In each of those cases it adds nothing, yet the caller still expands everything. I'll make groupSimilarItems() return bool and have run() expand only when it returns true. The alternative is to call the expansion inside groupSimilarItems, but that would tie the grouping code to result display, so the caller should stay in charge of it. The header comment on the declaration needs to change to say the function returns true when it found groups.

The main edge case is cancellation partway through the group loop. At the moment it returns. I'll change that to break so the function reaches a single closing return of !groups.empty(). A run cancelled after some groups are added then still expands those rows. A group that throws while its rows are being added is skipped, but it still counts toward a non-empty result. That only costs one harmless expansion. A test should check that similar-mode output still lists groups with their score and what they matched on.